A concordance document holds every context line as finished text: left context, pole and right context for each occurrence. On a large corpus with millions of occurrences, this takes a lot of memory. Building and freeing it also takes a long time, and a cancelled build leaves that mass of lines behind for the caller to free. The document should hold far less and produce each line only when it is printed or shown. The concordance view must keep displaying, highlighting and scrolling exactly as it does now, including part headers.

The view reads the document's `elements` vector directly in several places. In `SetDocument` it walks every element. For a header it pushes a blank row (-1) and measures the line as the label length plus 48. For a context line it adds the sizes of `gauche`, `pole` and `droite` plus 2. It keeps the largest value as `m_colonnesMax`. `TexteLigne`, `PlagePole`, `PlagesSurlignees` and `paintEvent` each index `elements` again to get an `ElementDocument` and run `LigneAffichage` on it, and `EstEntete` indexes it to read `entete`.

The memory goes into that vector of fully built lines. The document type now stores `items` instead. Each item is either a text position or a reference into `stockes`, which holds headers and inventory lines. A shared `LignesContexte` builds the context lines. Access goes through `NbElements`, `Entete`, `Element` and `LongueurMax`. Since `elements` no longer exists, every read in the view has to move to these accessors.

`SetDocument` is the delicate part. It used to measure each real line to size the horizontal extent. Building every line just to measure it would bring back the full cost on each load, only spread differently. So I use `LongueurMax(i)`, which is exact for stored items and an upper bound for context lines. The scroll width may come out slightly wider than strictly needed, which is harmless. I clamp the value with `std::min<size_t>(…, INT32_MAX)` before casting, so an oversized bound cannot wrap into a negative `int32_t`. Header detection moves to `doc.Entete(i)`, which avoids building the element at all. A header still gets its blank -1 row in front, followed by its own index.

`paintEvent` runs for every visible row on every repaint. Calling the by-value `Element(i)` there would allocate fresh strings per row per paint. I use the overload that fills an existing `ElementDocument` and keep one in a member, `m_element`, so its buffers are reused. The header test then reads `m_element.entete`. That member still has to be declared in the view's header. `TexteLigne`, `PlagePole` and `PlagesSurlignees` are called rarely, so the by-value `Element` is fine for them and keeps those functions simple. `EstEntete` uses `Entete` directly and builds nothing.

The bounds checks stay as they are. Rows outside the range or holding -1 still return an empty string, false, or {0, 0}. `paintEvent` still skips a negative item before touching the document. The reused buffer must be fully overwritten for each row. A stale pole or right context from the previous row would otherwise show up on the next one, so I need to confirm that the building code resets every field. Stored items are assigned whole, which is fine.

The tests that used `doc.elements` move to `NbElements`, `Element(i)` and `Ajoute`. The important new test checks that lines built on demand into reused buffers are identical to lines built afresh one by one. It should cover walking forward and backward, and every sort, width and grouping. Reuse and ordering are exactly where stale state would leak. The existing grouping and cancellation tests still pin the header layout and the empty cancelled document.